The panel road tests can open a panel only through the start window. Other windows, such as the sequence editor or a configuration panel going back, show a panel again by name on the road that is already open. Tests need to reproduce that path and get the panel once its activation has finished.

Today `PanelRoadTest::open` adds the box to the bus and calls `openOnStartWindow`. It then waits until `Forms().loaded(panelName)` is a visible `FreeControlPanel` that is no longer activating, settles, and stores it in `panel_`. If the panel is not shown, it adds a failure naming the road and listing `shownPanels()`. That wait-and-adopt step is tied to `open`, so there is no way to exercise re-showing a panel through `Forms().show(name)`. I'm moving that tail into a private `adoptShown(panelName)`. `open` will call it, and a new protected `showAnew(panelName)` will call `Forms().show` and then adopt.

Once the step is split off, the local `road` argument is gone, so the failure message has to use the member `road_`. I assume `open` has already set it. If `Forms().show` returns false, `showAnew` fails right away and returns an empty pointer. A test should open a panel, leave it, call `showAnew`, and check that `panel()` is the reactivated panel.